When a job is opened, its tables and indexes are checked against what each schema version should contain. Those expected definitions are now to be read from the migrations' own text rather than produced by running the migrations on an empty in-memory database. That only works if the text-derived definitions match, exactly, what SQLite itself stores for every version. A test must enforce this so the check at opening stays trustworthy.

Today the expected objects are made once by running every migration on an empty in-memory database and reading back what SQLite keeps. I am replacing that with reading the migration text directly: split it into statements at each ';', trim them, and look at the head words to find what each statement creates. This depends on my reconstructed name and SQL matching SQLite's sqlite_schema entry character for character. Whitespace, trimming or a statement boundary could each drift quietly, and then a healthy job would fail its check at opening.

So the test should run the real migrations in memory, version by version from 0 up to kSchemaVersion, feeding each one cumulatively. After each version it should compare the name and sql pairs in sqlite_schema, ordered by name, with migration_objects(version). Names starting with sqlite_ are SQLite's internal objects and need to be filtered out. Version 0 should come out empty. The data-moving statements are harmless here because the database has no rows. Every migration must execute cleanly, so a failure points at the statement text and not at the comparison. It is also worth checking that migration_objects returns its pairs sorted by name, because the comparison is of whole ordered vectors.